A disk behind a USB bridge that passes no S.M.A.R.T. data is now listed, but its panel only shows dashes and gives no reason. A user can't tell whether the disk is failing, the software is broken, or the adapter is blocking the data. When S.M.A.R.T. can't be read, the panel's status tip and the toolbar square's tooltip should name the bridge and the cause, for example a bridge that passes nothing or an NVMe tunnel that stays silent. When the disk is read normally through its bridge, no such line should appear.

Scanning now gives a USB disk its bridge ID text in m_strUsbBridge, a cause in m_usbSmart, and an English reason in m_strSmartUnavailable. The cause comes from the platform's unavailable cause, and it is Read when the data came through. If the identify data has no serial and the disk is not NVMe, the identify serial field is filled from the unit serial the bridge keeps. MakePanelTexts, though, seems to build only the field strings. A disk without S.M.A.R.T. ends up with Interface "USB", the serial, and "-" for Status, and nothing says why.

I plan to key the note off m_usbSmart rather than show m_strSmartUnavailable as-is. That string is English and phrased for logs, while the panel is Japanese, and the enum lets each cause be worded on its own. PanelTexts should get a smartNote, and statusTip should be set to that note, so the status cell explains the dash. The toolbar square's tip, built by DiskSnapshotOf in the snapshot code, should end with the same line so both places say the same thing. I still need to check how that tip is assembled today and append the note only when it is non-empty. For Read the note is empty and so is statusTip. The other causes (NoIdentify, UnknownSilent, NoHealthLog, Off) each need wording too.

The test should build a bare identify image that carries only the serial. It marks the disk as USB with bridge 1058:0701 and PassesNothing. Then it checks Interface, Serial, the "-" status, the exact note text, that statusTip equals the note, and that the snapshot tip ends with it. For TunnelSilent the note should mention NVMe, and Read should leave statusTip empty.